The goods-document search keeps its own count of how often its prepared statement has run, so that on PostgreSQL it can re-prepare before the engine may switch to a generic plan. That plan reads the whole date range and is far slower. The knowledge of when a prepared statement risks a generic plan should sit with the statement, so other repeated searches can use it too.

Today readGoodsDocuments keeps m_goodsSearchRuns next to m_goodsSearch. It bumps the counter before each exec and throws the statement away once db().isPostgres() and the count reaches a local kPostgresRuns of 5. After that, PostgreSQL may keep one generic plan for any value, and here that plan reads the whole range by date. The rule is correct, but it lives in this one form, and every other cached DbStatement would have to copy the counter and the constant. DbStatement already sees every run in exec(). So I let it count its own runs and answer mayHaveGenericPlan(), which is true on PostgreSQL once the count reaches five. The form then drops its counter and asks the statement.

One ordering matters. The condition must call mayHaveGenericPlan() only after checking !m_goodsSearch, so it is never called on a null pointer. A fresh statement starts at zero runs, which takes over from the old reset. On SQLite it never answers true. A test should show that a cached statement is remade after the fifth run on PostgreSQL and kept on SQLite. m_goodsSearchRuns probably still needs removing from the header.